The line simulation can only show a healthy line: every sensor reports exactly what the parts do, every command reaches its jack or belt, every part moves at full pace and lids always drop from the magazine. A teacher wants to set faults while a student's controller runs: wrong sensor readings, ignored commands, slowed jacks, belts or stations, and a stuck magazine. That way students learn to detect and handle a failing line. Fault events should go to a log stream that the caller chooses. The cycle should also be testable without depending on the toolkit window's internals.

Today `simulation_cycle` does everything against FLTK directly. `handle_events` runs `Fl::check`, takes one click from `kept_clicks` or `Fl::readqueue`, and compares it against each button of `s.atelier`. `write_inputs` reads every sensor and calls `setreset_input` on the server at once, one value at a time, calling `lid_pickup` partway through. `glue_deposit` writes `in_colle` into the server itself. `step_and_draw` calls `react` on every part, lids fall every cycle, and `XFlush` ends the cycle. Nothing stands between what the line senses and what the controller reads, or between what the controller commands and what the line obeys.

To place faults on the wire, I first collect what the parts sense and then publish it. I add a `sensed` array to `cycle_state`. `sense` fills it, and `publish` passes each input through `faults.on_the_wire` before `setreset_input`, then calls `inputs_go` once. The tempting shortcut is to wrap `write_input` with the fault. That would leave `glue_deposit` writing `in_colle` straight to the server, past the faults. So `glue_deposit` now takes an `int&` and sets `state.sensed[in_colle]`. That slot persists in the array across cycles, which keeps the old behaviour where the value held in a cycle that neither cleared nor glued. The timing is also unchanged: colle was written after `inputs_go` before, and the published value is still the previous cycle's. On the command side, `faults.obey(actionneur)` runs right after `actuator_set`, so ignored or forced commands take effect before any jack is commanded.

For slowed parts, skipping `react` is wrong, because the part's pending requests would then build up differently. Instead the new `step` template always reacts and calls `unreact` when `faults.steps(which)` says the part sits out this cycle. The cycle's requests are spent as usual and only the motion is withheld. The three jacks, the feed belt and each station get a `slow_part`. The main belt keeps its plain `react`. The magazine's `fall` loop runs only when `lids_fall()` allows it, and `next_cycle` advances the engine once per cycle before sensing.

While I am here, I move the toolkit behind an `operator_station`, with a `window_station` wrapping the scene's atelier. The cycle then asks for `next_action`, `present`, `held`, `quit_requested`, `must_end_wait` and `cycle_drawn`. The click queueing, the about box, redraw and `XFlush` probably move into the window implementation, and that needs checking. `act` keeps only the piece and lid feeds. `run_simulation` now receives the station and the state from the caller, so the caller can set up the fault engine and its log. `cycle_state` takes the log stream, with `std::cerr` as the default.

Edge cases: `present()` must still be checked twice, once before anything is done and once after `publish`, because a lock wait can end with the window closed. `lid_pickup` still fires when the transfer jack is in, now from `sensed[in_te]`. Because sensor faults are applied only when publishing, the line's own sequences keep seeing the true sensor values.

Other call sites need updating: the header, `sequences.h` and `.cpp` (where `log_line` moves out to its own header), the test fixture (which builds a `window_station` and passes `log` to `cycle_state`), and the benchmark harness. Tests should confirm that the quit and hidden-window behaviour survives through the station. They should also show that a faulted input reaches the controller changed while the line still acts on the true value, that a slowed jack advances only on the cycles the fault allows, that lids stay put when the magazine is stuck, and that `colle` keeps its value across a neutral cycle.